Several benchmark wait loops burn a full CPU core while waiting for a file-system model to load or for a newly created file to appear. That spinning competes with the background threads doing the actual work and skews the timings being measured. The loops should sleep until something happens, while still giving up after the existing 10-second limit.

The loops in qtFirstPaint and in main's file-appearance check call QCoreApplication::processEvents with WaitForMoreEvents and a time limit of 50 or 5 ms. The overload that takes a time limit ignores WaitForMoreEvents, so each call processes whatever is pending and returns at once. The loop then turns into a busy poll that takes a core from the model's loader thread, which is the thing being timed. The fix is to call the overload without a time limit, which really blocks until an event arrives. For the loaded flag that is enough, because the load notification wakes the loop. A shorter time limit would still poll, so I do not consider it.

The file-appearance loop is harder. It also stops once timer.elapsed() reaches 10000. If the new name never shows up, a blocking wait could sleep forever and never check that bound. So I start a QTimer for 10000 ms before the loop. Its firing posts an event that wakes processEvents, and the elapsed check then ends the loop. The thumbnail driver elsewhere has the same polling pattern and needs the same change. A test should confirm that CPU use stays low while waiting, and that a file which never appears still ends the loop after about ten seconds.